Notes mangle any text outside the system's ANSI code page. Typed text, dropped file paths and chosen font names can all be affected. Notes should keep any Unicode text and face name intact. Font creation must still be counted by the resource tracking, so leaks of GDI objects stay visible.

The resource counter wraps each GDI creator behind a macro. Today it has CreateFontIndirectA and CreateFontA, and each goes through Made(Kind::GdiObject, ...). The note code is moving to the wide API. The edit box is created with CreateWindowExW. Text comes out through GetWindowTextW and goes through win::Utf8. Dropped paths use DragQueryFileW. LogFontOf now returns a LOGFONTW, and ChooseFontW fills it. Whatever turns that LOGFONTW into an HFONT now calls CreateFontIndirectW. That call has no counted wrapper, so the font would slip past the counter. Any later free of it would make the tally unbalanced.

I'll add QkliCountedCreateFontIndirectW next to the A version, with the same Made call. I'll declare it in the header inside the implementation guard and add a matching #define, so callers need no edits. I'm not converting the font back to LOGFONTA, because that would lose non-ANSI face names again. A test should create and delete a font from a wide LOGFONT and check that the GdiObject count returns to zero.